Long-running native calls in the Python bindings, such as Circuit.fit, estimate_start and the Kramers–Kronig check, cannot be stopped with Ctrl-C. They do their work with the GIL released, so a KeyboardInterrupt only shows up once the whole computation has finished, and that can take a long time. Pressing Ctrl-C during such a call should stop it promptly and raise KeyboardInterrupt, or whatever exception a custom signal handler raises. The same should hold on PyPy and inside batch fits, so interactive users are not stuck waiting.

Today without_gil saves the thread state, runs the callable, and restores the thread state from a destructor. No Python code can run in between, so a SIGINT only sets the interpreter's pending flag. The only place signals are looked at is the batch progress callback, which calls PyErr_CheckSignals. Even that happens only between spectra, and on PyPy that call does not actually run the handlers. I want a variant that the long entry points can opt into. In it, the core's interruption points from util/interrupt.hpp would call a poll function about every 20 ms. The poll re-takes the GIL from the saved state, runs pending handlers, and drops the GIL again. If a handler raised, the poll returns false and leaves the exception set. The core then throws Interrupted, and the guard turns that back into the pending Python exception.

Polling is only useful on the main thread, because Python runs handlers only there. So the variant records the main thread at import time, and receives_signals compares the caller against it; on other threads it installs a null poll. receives_signals must not run any Python code: if it did, it could run a pending handler, and that handler's exception would be lost. Handler running is factored into run_signal_handlers so that the progress path in batch fits uses it too and gets the PyPy fallback of executing a line of Python. Inside fit_batch, the caller's thread polls through the batch control while a fit is running. Workers only watch the stop flag. An interrupted slot is left NotRun rather than failing the batch.

Tests should send SIGINT during a long fit and check that KeyboardInterrupt arrives well before the fit would have finished. They should check that a custom handler's exception propagates unchanged, and that a fit started from a non-main thread still completes. They should also cover the batch case: no further spectra start, the slots that were cut off are NotRun, and the interpreter still works afterwards.